Delta frames for updated parts are larger than they need to be. An add run's differences against the source are mostly zero, but today they are mixed into one stored stream with the literal bytes of the copy runs. That hurts compression of both, and that stored stream's window is sized to the whole target. I want a delta frame format that stores the add differences and the copied bytes separately, with the differences coded compactly. Expanding must still need no memory beyond the target buffer and small fixed buffers. Existing round-trip behaviour must hold.

Right now `nemftool_delta_frame` starts from a copy of the target called `stored`. For every add run it overwrites each byte with the target byte minus the matching source byte. It then compresses two zstd frames. The first is the control entries, with window `NEMF_DELTA_CTRL_WINDOW_LOG`. The second is `stored`, with a window of the target length's bit width clamped to `kMinWindowLog`..`kMaxWindowLog`. The 8-byte head holds just the two compressed lengths. So the second frame mixes two different kinds of data: long stretches of zero differences and the raw bytes of the copy runs. It is also as long as the whole target.

I split it into four streams: controls, gaps, values and copies. A difference of zero is the common case, so I count zeros and store only the non-zero ones. Each non-zero difference costs one LEB128 gap in the gaps stream (the zeros before it) and one byte in the values stream. Any zeros after the last non-zero difference need no bytes at all. The copy runs' bytes go into their own stream, in target order, through a small helper. It is called for the leading copy, for the lone full-target copy when there are no runs, and for the tail after each run up to the next run or the end. The copies' window now follows `copies.size()` rather than the target size. Its comment changes to match. The other three streams use the window limit, renamed to `NEMF_DELTA_STREAM_WINDOW_LOG`, so the reader can stream them through small buffers.

I could keep one stream and just zero the copy positions' noise, or lean on zstd's own run-length handling of zeros. But keeping the literals apart from the differences lets each frame's statistics stay clean. A decoder can also then put the copies at the end of the target buffer and move them into place. The header documentation now says expansion works that way.

Some details are easy to get wrong. The zero counter carries across run boundaries, because the format treats all runs' differences as one sequence. So `zeros` must not reset per run, only after a non-zero value. The LEB128 loop writes the low seven bits with the high bit set while the count is at least 0x80, then the final byte. The decoder accepts at most five bytes and rejects anything above 32 bits. Since `copy_length` and every control length are 32-bit, the counts should stay in range. An empty target gives no controls and four empty streams. A target with no runs gives one copy control and a copies stream equal to the target.

The head becomes five 32-bit fields, with `copy_length` first, and the four compressed streams follow it in a fixed order. The reader needs a matching rewrite. It must read controls, gaps and values a byte at a time through bounded-window streams, and decompress the copies into the target's tail. It must also check that `copy_length` matches the sum of the controls' copy fields. The tool's part printer probably wants to describe delta parts too. Anything else that depends on the old 8-byte head still needs a look.

Tests should round-trip several cases. One is a target identical to its source over one long run, where the gaps and values streams are empty. Others are a target with no match at all and an empty target. Another has differences landing at the first and last byte of adjacent runs. Zero gaps of at least 128 and at least 16384 are needed to exercise multi-byte LEB128. Tests should also check that the head's `copy_length` equals the total of the copy runs. The decoder should be checked to reject a six-byte or over-32-bit gap, leftover values, and a copies stream of the wrong length.